When a volume runs out of inotify-style watches during its first collection, it is indexed once and then treated as unwatched with a watch error, and the sync thread is stopped. Changes the watch already queued in folders that were read are lost. Such a volume should behave the same as one that hits the watch limit later: apply what was queued, then stay unwatched.

In index_and_watch_volume, after the collection registers the volume, the code checks sync->watch_limit_hit(). If the limit was hit, it stops the sync thread, removes the sync record, resets sync, logs watch_limit_text(), and sets a watch error on the volume. Events the watch had already queued for folders read before the limit are dropped. The volume also ends up in a different state from one that reaches the limit after startup, and that second path is already handled by the sync loop. Keeping one path is simpler than carrying a special case here. So I drop the early teardown and let the sync thread start. It applies the queued changes and then leaves the volume unwatched the way the later-limit path does.

I still need to check that the sync loop really reports the limit for a sync that starts with watch_limit_hit() already set, and that the watch error still reaches the volume status. A test should exhaust the watches during the first collection, change a file in a folder that was already read, and check two things: the change appears in the index, and the volume is then reported as unwatched with the limit text.